The dedupe tool speaks of "clusters" to its users. This happens in the usage text for --report, --golden and --decisions, in the summary line after a run ("clusters     N holding M contacts"), and in the timing line ("s clusters"). The people who run it think of duplicates as groups of the same person, and the window's own wording already speaks of groups. The command-line output should say "groups" in those user-facing places so the two agree. The report file's Cluster column keeps its name, and the help should explain it as the group's number.

Today kUsage describes the report as "every contact in a cluster" and the golden list as "one row per cluster". The --decisions text ends with "the clusters respect them", even though the same sentence already says "taken out of their groups". summaryText prints "clusters     %6 holding %7 contacts", and runTool prints "%5 s clusters" in the time line. This vocabulary is probably left over from the clustering step inside the engine. It leaks into text a user reads, and it sits awkwardly beside "groups" in the decisions help.

I will change only the wording a person reads. The help for --report becomes "every contact in a group of duplicates". The report file still has a column headed Cluster, and renaming a CSV header would break anyone who reads that file, so I keep it. Instead, the help says that Cluster is the group's number, and that explanation needs a second, indented line. Internal names like clusters and the variable passed to summaryText stay as they are. Renaming them would be churn with no user effect. The staged-commands paragraph says "for a cluster of machines", which is a different sense of the word, and I leave it alone.

The summary lines are parsed by eye and also by tests. Each label is padded so the values line up in one column: "contacts     ", "comparisons  ", "pairs        ". "groups" is two letters shorter than "clusters", so it needs two more spaces to keep the column, giving "groups ". The time line is prose, so "s groups" is just a swap.

Tests that match the summary text have to follow. The tests for the staged run, decisions, the unknown-ID decisions file, UTF-16 input, own column names and the single contact all look for "clusters     N". They should look for "groups       N holding M contacts" with the exact padding. That pins both the new word and the column alignment. The assertion in the staged run that the output does not contain "groups       0" also has to change. Otherwise it would pass without meaning anything.